Every masked object is drawn into an offscreen image of its own and then composited back through its mask's coverage. That happens even when the coverage is full across the whole area where the content can show. In that case the mask cuts nothing away except the area outside that region. The detour costs an allocation, a backdrop copy for blending content, and an extra composite per object. Scenes with many fully covered masked objects, such as rectangular masks over content inside them, pay all of this for nothing. The goal is for such content to render with the same result, give or take a level of rounding, without the extra image. Tests also need a way to force the old path so the two can be compared.

Today beginMaskedContent always takes one path, PendingMask goes through Stage::Content, and the content is drawn into `content`, an image over contentImageRegion. That image may start as a copy of what lies below (startsFromBackdrop) and is later put back through the coverage. The statistics record contentPixels and largestContent for these images. Nothing checks whether the coverage is simply full over `mask.region`. When it is, compositing through it amounts to clipping to the region, so I can draw straight into what lies below, cut to the region. I will add a Stage::StraightContent, and contentContext will then point at the target below with a rectangle clip.

The straight path has to sample exactly what the image path would, and that is only possible under certain conditions, so I decide most of it at beginMask time and store it in `mayDrawStraight`. First, gradient and picture draws that reach the region must stay inside it. Otherwise the content's image is widened to hold them and their extents differ. contentImageRegion already works out that widening inline, so I will factor it into a helper and expose patternsStayInRegion beside it. Second, the current clip must reach all of the region, as the content's image would. Third, when the placement is AtVisibleOrigin, the device offset of the target must put its origin at `visible`, so pixels land on the same device grid. Anywhere placement skips that check.

Fullness can only be known once the coverage exists, so it is checked in beginMaskedContent after the coverage is drawn or found. A shared coverage (one with `key.mask` set) should not be rescanned for every object it clips. For that case MaskCoverages will answer from runs of full coverage that it finds once per coverage. A coverage drawn for one use only gets scanned directly with a FullCoverage built from its placed pixels. Both need the region as whole pixels, so I will add a small pixelRectangleOf helper.

Some edge cases need care. Content that starts from the backdrop also qualifies, because replacing through a full coverage equals drawing over with a clip. That only holds if the backdrop really covers the region, which is the reason for the clip check. Hidden masks never reach this path. The end-of-mask code has to handle StraightContent by restoring the clip rather than compositing an image. It must also not add to contentPixels; a new `drawnStraight` counter will record these objects. The straight path rounds as unmasked content does, so its result can differ from the image path by a level. I will keep the image path selectable through setFullyCoveredContent, with FullyCoveredContent::DrawnStraight as the default and DrawnThroughImage as the alternative.

The existing pixel test compares sized masks against full-frame masks. I will pin the reference renderer to DrawnThroughImage and run both ways against it. Through images must match exactly. Straight must be within one level. In both runs coveragePixels must stay no larger than the reference's. A further test should assert that drawnStraight counts up for a rectangular mask over content inside it. It should also check that drawnStraight stays zero when the patterns spill past the region or the clip falls short.